The person-statement reports offer templates under bare names like "Kontoauszug" or "Statement of account". A user cannot tell which language a template is written in. Also, when a statement's file name comes out empty, the run files it under a folder always called "Unknown", even for German users.

Wanted:
- Each report entry names its template's language, such as "Statement of account (English)" or "Kontoauszug (Deutsch)".
- The placeholder folder is named in the user's language: "Unbekannt" in German, "Unknown" in English.

The month-end walk-through in the client must keep passing in both languages.

The month-end UI test drives the partner statements through the client three times. Twice it calls RunTemplate on the person-statements button with T("Kontoauszug", "Statement of account"). Once it scans the "Personen: Kontoauszug" report menu for an action with that text. RunTemplate triggers a template's default action only when an entry's text equals the given name exactly. The test then builds the expected PDF paths with a literal "/2024_4/Unknown/" segment for both the written file and the cancelled one.

Two things move under it. First, the statement entries now carry their language in the label. The calculations form test expects "Statement of account" plus " (English)" or " (Englisch)". In the month-end fixture, the entry the user gets in German is "Kontoauszug (Deutsch)". Probably a German template is present there. Second, CleanPathPart turns an empty file name into "Unbekannt" unless English is chosen. The host statements test already expects the folder per run language. With the old bare names, RunTemplate would find no entry and the menu scan would leave statementMenu null. With the literal "Unknown", the German run would look in the wrong folder.

The label appears in three places, and all three must match the report entry character for character. So I want one helper on the fixture, next to T and German, that returns the statement template's entry text in the user's language. A short comment should say it is the name the report entries use. Writing T("Kontoauszug (Deutsch)", "Statement of account (English)") inline three times would work today. The next wording change, though, could leave one copy stale, and the menu-scan copy would only surface as a failed ASSERT_NE, far from the cause. The paths need only a T() pair with the German and English segment. Each is used once per step, so a helper there would add nothing. I also reword RunTemplate's comment: it matches by the entry's text rather than by a template name, since the text now includes the language.

The cancelled run is the edge case I most want right. Its check is EXPECT_FALSE on the file existing. A wrong folder name would make that pass vacuously in German, whether or not the cancel stopped the writing. So the German path has to be "Unbekannt" there too, not only on the positive check for Mia's file. The positive path also feeds the protocol check, which expects "Speichere '%1'" with the full path. Getting the folder wrong would break that match as well, which is what we want.

Nothing else in this test should need to change. The group names, result-label texts and progress repaint expectations stay as they are. The CRM outbox step later on keeps using the same report menu, but it goes through the same menu scan I am adjusting. I still need to look at whether other UI tests in the project call RunTemplate or match statement entries by the old bare text. They would fail the same way.

The test should pin down several things in both the German and English runs:
- The statement entry is found under its language-labelled name and runs.
- The written statement lands in the localized placeholder folder.
- The protocol names that exact path.
- After cancelling, no file exists at the localized path.